The live plot is supposed to redraw at most 20 times a second while values keep arriving, but it sometimes exceeds that. This happens when the frame timer fires a little early, or when a frame is painted late on a busy machine and the next one follows too soon. The frame rate should stay within the promised limit in every second.

Right now m_frameTimer is a single-shot QTimer at CPlotFramePacer::kIntervalMs with the default coarse timer type. A coarse timer may fire up to 5 % early, so some seconds get more than 20 frames. The interval is also counted from when ShowFrame asks for a frame through m_pView->DataChanged(), not from when the view actually paints it. If that paint is delayed, the next frame can land soon after it on screen. I'll switch the timer to Qt::PreciseTimer. I'll also install an event filter on m_pView that restarts the timer from the paint. I won't restart it from ShowFrame itself, because that is still the request time, not the draw time.

The filter only acts when m_bFrameToDraw is set. ShowFrame sets it, and the first Paint afterwards clears it. Resizes and exposes must not keep pushing the timer back. The filter restarts the timer only if it is already active, so it never starts the timer during a quiet spell. That keeps the rule that the timer runs only while values keep coming. The header needs the eventFilter override, the flag, and an updated comment. A test should check that frames stay at or under 20 per second, and that when a paint arrives late the next frame is timed from that paint.